Text fields can only be read as whole numbers in the 16-bit signed range. Some fields need the 32-bit signed range instead, for example an airport's altitude or a route number, and values above 32767 are rejected today. Provide a matching 32-bit reader, ParseInt32, with the same rules as the 16-bit one. Empty text reads as 0, and fractions, letters and out-of-range values are refused.

Today ParseInt16 does the whole job itself. It treats empty text as 0 and checks the character after a leading sign. It then runs std::from_chars into a plain int, requires the whole text to be consumed, and compares the result against -32768 and 32767 before narrowing. For a 32-bit version I could copy that function and widen the int, but then the empty-text rule, the sign check and the full-consumption check would exist twice and could drift apart. Instead I will move the shared logic into a file-local helper in an anonymous namespace. It parses into std::int64_t and takes the allowed low and high bounds as arguments. ParseInt16 and ParseInt32 then only pass INT16_MIN/INT16_MAX or INT32_MIN/INT32_MAX and cast the result. Using int64_t means values just past the 32-bit limits still parse and are rejected by the range check, rather than failing inside from_chars. Those limit macros need <cstdint>.

The header needs a declaration next to ParseInt16. Tests should check both bounds and one past each bound for both widths, such as 2147483647 accepted and 2147483648 refused. They should also check that empty text gives 0, and that a bare sign, a fraction or trailing letters are refused. Finally, ParseInt16 should behave exactly as it did before.